Library unload and process fork are both unsafe when units are open or a background open is running. On unload, a background open may still be executing the library's code or may add a unit after the close sweep has finished. Unit closing relies on dropping the last reference, so any other holder delays the release. A child created by fork() inherits the parent's units and lock state, and can deadlock or try to close devices whose workers do not exist in the child. Unload and fork should both behave cleanly.

Today closeAllUnits takes the front unit from UnitTable, removes it, and resets the local pointer. The code expects that reset to destroy the device and so stop the worker and release the unit. That only holds if nothing else holds a reference. TrelvoCloseUnit has the same pattern. I'll call unit->close() explicitly in both places so the worker stops and the unit is released before returning, whoever else still holds the device.

closeAllUnits also ignores TrelvoOpenUnitAsync. That thread runs the library's code and may add a unit after the sweep has finished. So the sweep first calls waitForBackgroundOpen, which finishes the thread under the background mutex.

For fork, I'll register handlers once, lazily, from UnitTable::instance(), because that is the single entry point everything reaches. The prepare handler takes the background lock before the table lock, and the parent and child handlers release them in the reverse order, so the locking order stays consistent. In the child, the parent's units are moved into a leaked vector and never closed. Closing one would wait for a worker thread that does not exist in the child. Destroying one probably has the same problem, which is why the vector is leaked, like the table itself is, so it outlives static destructors.

Tests should check three things. First, in a forked child, the parent's handles answer 0. Second, unloading in the child closes nothing of the parent's. Third, closing a unit releases it even while another thread still holds a reference.